Finding which parts of a text are in other languages, and so which voices should read them, takes a noticeable while for a long text. Today nothing is spoken until every part of the whole text has been found, so a long document starts with a delay. Speech should start as soon as the voices for the opening stretch are known. The rest should be filled in while the beginning plays, and any reading that reaches the rest should wait only when it gets there.

At present the engine gets every other-voice part of a text through a single NextTextVoices(parts) call before the text is handed over. It keeps that list in m_NextVoices, and each Job copies it into its `voices`, the parts read by other voices in the whole text, each paired with an EspeakMode. The form computes the parts for the whole text up front, so the delay scales with the text's length. I'll let NextTextVoices also take a shared LaterVoiceParts, standing for the parts from `From` on, and keep it in m_NextLater until the next job takes it. Each Job then holds a shared LaterVoices next to `voices`. That is where the later parts land once they have been matched to this engine's voices, and where readings that reach them wait. I'm not blocking the synthesis thread on a future. The delivery comes on the program's thread, and waiters get called back, so the UI stays responsive and a reset can drop the job cleanly.

The mapping from parts to this engine's voices is needed twice, for the first parts and for the later ones, so I'm pulling it out into OtherVoices. LaterVoicesFound takes the job's serial and a weak_ptr. The weak_ptr matters because the job may be gone or reset by the time the parts arrive, and then the delivery must be a no-op. The serial probably identifies which job the parts belong to. Voice numbering of the later parts must continue after the first ones. Tests should check that a short text still arrives all at once. They should check that a reading reaching `From` before delivery resumes correctly afterwards, and that a delivery after reset changes nothing.